Every received sensor message is fully decoded, IMU lists and all, even when no message-response callback is registered. In that case only the gait result is used. Receivers without that callback should skip the full decode and still accept and reject exactly the same payloads.

Right now the receive path decrypts the payload and then calls scratch_.decode on the plaintext unconditionally. Only after decoding does it load g_sink and check has_message_response to decide whether to render JSON. So a receiver with no response callback still pays for decoding every field, although it only needs the gait result. I will move the sink load and the callback check ahead of decoding. The check result goes into a single flag. When the flag is false, I call the scratch's gait-result-only decode, which tries a fast pass that keeps only ga_result and falls back to the full decoder. The later rendering branch reuses the same flag, so the sink is read once and the two decisions cannot disagree.

The key edge is acceptance. The narrow decoder must refuse exactly what decode refuses, or the error log and DecodingError would start depending on whether a callback is registered. Its fast pass still checks the fields it skips. Tests should pin two things: that it accepts the same inputs as decode_sensor_app_fast, and that the message it leaves, compared as an encoding, equals the full decoder's gait result alone. Code after decoding may read fields other than the gait result from message(). That still needs a look, since those fields would now be empty.